The help for `settings set` spells out every key and its allowed values inside the description string: `ipv4.mode=static|dhcp`, `wlan.channel=auto|1..13`, and so on. That string is translated as a whole, so a translator can garble the keys. It also has to be kept in step with the editor's keys by hand. The keys and value forms should be identical in every help language and always match what the command accepts. The translated description should carry only the prose.

Right now `Define` builds each subcommand from `Description()`, and `LocalizeHelp(app, language)` then replaces the help text with the translated version. `RunCli` uses it, and so does `HelpWithoutKorean`, which reports which strings lack Korean. Whatever sits in the description goes through translation, and that includes the long list of keys for settings set. The list is a hand-written copy of what the settings editor accepts, so it can drift from the real keys. Translating it also gains nothing, because keys and forms are literal tokens.

I'll split the description into a translatable sentence and untranslated details. Commands get a `Details()` that returns an empty string by default. `Define` records each subcommand whose details are non-empty. After `LocalizeHelp` has run, a new `Localized` appends " (details)" to each recorded subcommand's description. The order is important. If the details were appended before localizing, the translation lookup would no longer find the base English sentence, and the details would be run through translation anyway. Both `RunCli` and `HelpWithoutKorean` must call the new step so they stay consistent. `HelpWithoutKorean` still returns only what `LocalizeHelp` reports missing, so the details never count as untranslated. For settings set, `Details()` returns `SettingsEditor::GivenKeys()`, which builds the list from the editor's key table. The shortened English description then needs its own Korean entry, which I should check.

Tests should check that the `settings set` help in both English and Korean ends with the same parenthesised key list, beginning `ipv4.mode=static|dhcp`. They should check that commands without details get no trailing parentheses. They should also check that `HelpWithoutKorean` stays empty.